A counterparty's name and a bank record's name and address are stored at whatever length the client sends. The printed papers that carry these party details cannot show text beyond a certain length, so an overlong name or address ends up on a paper that looks complete but is not. Creating or renaming a client, and saving bank details, should refuse a name or address longer than the papers can hold, with a clear error, and write nothing.

Right now insertKlient and updateKlient read the name through EntryName with only the field name "name_win". That probably covers presence and trimming but sets no upper bound tied to what a paper can print. updateBank is looser still: Name and Adres go through the plain text lambda like every other requisite, so any length is accepted and later printed. The papers take the party's name and address from these records, so the stored length has to fit what they can show.

I want one shared bound for party text, a constant I'll call kPartyTextLength, and I'll use it everywhere a party name or address enters the catalog. For clients I'll give EntryName a length argument rather than add a separate check after it, so the name is checked in one place and the rejection reads like the other field errors. For the bank record I'll read name_win and adres_win through a length-limited reader, LimitedText, with the same constant. I leave the remaining requisites (BName, Rs, Ks, Bik, Inn, Kpp, Tel, Okpo, Ogrn) on the plain reader because they are not what this concern is about. The deleted-mark path in updateKlient returns before the name is read, so marking an overlong legacy record as deleted keeps working.

Tests should check that a name exactly at the limit is accepted and one character over is rejected on insert, update and bank update, that the error names the field, and that nothing is written. Length should probably count characters rather than bytes, since names are Cyrillic.